When the scene asks the window to redraw very often, for example because a fast input device or many changes at once call Invalidate in a burst, the window paints as often as it is asked. That can be far more often than the screen refreshes, which wastes GPU and CPU time on frames nobody sees. The window should start a frame at most once per refresh of its screen, falling back to 60 a second when the screen reports no rate. The latest request must still be drawn so the display never ends stale.

Today TFormWindow::Invalidate checks Drawable() and then calls update() directly. Every request becomes a paint request, and nothing relates the pace of frames to the screen. Qt may merge some update() calls, but the comment about requests coalescing only holds within one pending paint. Once a frame is done, the next request starts another one at once. A stream of invalidations from a 1 ms timer can therefore drive paints well past the refresh rate.

I want to pace this in the window. I'll stamp the start of each frame in paintGL with a QElapsedTimer, and compute the refresh period in nanoseconds from CurrentScreen()->refreshRate(), using 60 when the rate is missing or below 1. When a request arrives, I check the time since the last frame. If the window has never drawn, or a full period has passed, it calls update() straight away. Otherwise a single-shot precise QTimer is armed for the rest of the period, rounded up to whole milliseconds. While that timer is running, further requests do nothing, so they all merge into the held frame. This also guarantees the last request is drawn after its hold ends rather than dropped. The timer's slot checks Drawable() again, because the window may be hidden while a frame is held. I prefer this to relying on swap-interval vsync alone, since vsync behaviour varies by platform and driver. The timer setup belongs in the constructor, and the header needs QElapsedTimer and QTimer.

The test should invalidate every millisecond for about 600 ms. It should check that the number of frames drawn stays at or below elapsed seconds times the screen's rate, with a small slack of 2, and that at least two frames were drawn. After a quiet pause it should check that the last FramePresented came after the last request, which shows the final invalidation was drawn. The test needs QElapsedTimer and QScreen.